On Windows, and on other case-insensitive file systems, asking for a file such as "Demo.pyr" when the folder holds DEMO.PYR gives back the name as typed and not its real spelling. A file renamed into place then takes the wrong case. The spelling on disk has to be kept.

At present SpelledOnDisk returns the path unchanged as soon as symlink_status says something exists under it. It only searches the folder for a case-insensitive match when nothing exists. On a case-insensitive file system that early check succeeds for any casing, so "Demo.pyr" counts as found while the file is really DEMO.PYR. A later rename over that name would probably take the spelling we ask for, and the user's file would lose its own.

I will drop the existence shortcut and always walk the folder. An entry whose name is exactly equal (compared as UTF-16) returns the path at once, so a real exact match still wins and case-sensitive systems keep what they had. Otherwise the existing NamesEqualNoCase counting carries on as before. A comment will say why the folder is searched even when the name exists. Each call now costs one directory listing. A test should check that a differently cased request gives back the on-disk spelling, and that an exact name is returned unchanged.